The intake benchmark does not check what matters most now. It passes no progress callback, so it never measures the cost of reporting progress to the main thread the way a window does. It waits for the result in a polling loop that probably competes with the worker for the processor. It always runs the pooled intake before the inline one, which favours one side. Its only intake target is a loose 1.5x the plain TagLib loop. I want the benchmark to wait and report the way a window does and to compare pool and inline fairly. The pool must be no slower than inline and within 1.3x of the plain loop.

Today openThroughIntake starts a timer and calls load on a fresh QZTagLibRecordDataArrayController with an empty JobCallbacks. It then spins on QCoreApplication::processEvents with WaitForMoreEvents and a 50 ms cap until the completion lambda fills in result. main runs kRounds = 3 rounds. Each round does the pooled intake first, then the inline one (kRunInline), then the unlocked one, then recordsAlone. It keeps the best time of each, and the only intake verdict is bestPool / bestPlain checked against 1.5.

That setup misses how the window really uses the intake. A window hands over a progress callback, so the pooled worker sends progress to the main thread throughout, and that traffic is part of the real cost. The benchmark skips it, so the pool looks cheaper than it is. The polling wait is also unlike a window, which sits in its event loop. Spinning on processEvents keeps the calling thread waking up, and I think that takes processor time from the worker. That skews the pooled number against inline in a way no user would see.

So I'll give the intake a JobCallbacks whose progress handler does nothing. The signal still crosses to the main thread, but the handler costs nothing. For the wait, I'll use a local QEventLoop and have the completion lambda set result and call loop.quit(). One edge case matters here. With flag 0x4 the completion can run before load returns. Then quit arrives before exec, and exec would block forever. So I'll only enter loop.exec() when result is still empty. I could keep processEvents with a longer timeout, but that is still a poll. A real event loop matches the window and wakes exactly when the result arrives.

Order is the next problem. The first intake of a round follows the plain loop and recordsAlone and runs slower, and today that is always the pooled one. I'll alternate: in odd rounds inline goes first, in even rounds pool does. I'll raise kRounds to 4 so each side leads twice and the minima compare like with like. I'll keep first as round 0's pooled intake, because the memory-per-record figures come from it and round 0 still runs the pool before anything else in the intake block.

Then the targets. I'll compute poolToInline = bestPool / bestInline and report it against 1.00: the pool must be at least as fast as doing the same work on the calling thread, or it isn't worth having. I'll tighten the pool/plain ratio from 1.5 to 1.3 and rename its line to "ratio pool / plain" so the two ratios read clearly. The header comment will state both targets and note that the pooled intake reports progress as the window's does. The 4 KB-per-record target and the 100 ms arrangement target stay as they are. I need to include QEventLoop explicitly.

What the run should pin down: the pool/inline ratio is at or below 1.00, and pool/plain is at or below 1.30, with each printed as "met" or "MISSED". The inline path must not hang, which exercises the early-completion check. The "opened N files" sanity message must still print from the first pooled round. If the pool misses the 1.00 target, that points at the progress traffic or the worker hand-off, not at this harness. That is the point of making the harness behave like a window.